A fill's "Fill" name is read inconsistently. When the name keeps the Windows folder it was picked from (for example "C:\fills\GW.bmp"), it should resolve to the same pattern, hatch and DXF layer as the bare file name, and print from the fill folder rather than being reported missing. A '/' is an ordinary letter of a pattern name, not a folder. So "x/well_grout.bmp" must not land on the WELL layer, and "old/samp_cond1.bmp" must not land on SAMPLES.

Today `dxfLayerFor` lowercases the pattern name and cuts it at the last '/' or '\'. That treats "x/well_grout.bmp" as well_grout, so it goes to WELL, and "old/samp_cond1.bmp" goes to SAMPLES. Yet names such as "#2/12 SAND.bmp" show that '/' is a real character in pattern names. Printing, meanwhile, reported a folder-kept name like "C:\fills\ZZ.bmp" as missing under its full name, so a Windows path was never reduced to its file.

I want one rule in one place, `fills::patternFileName`: drop everything up to the last backslash, and leave '/' alone. `dxfLayerFor` should use it instead of its own splitting. That is better than patching the character set at each call site, because the layer choice, design lookup and printing would otherwise drift apart again. When stale objects are cleaned up in `removedeletedobjects`, a Fill holding a backslash is rewritten to its bare file name, so the print test can expect "GW.bmp" afterwards and a real pattern image rather than the marker.

The new test should run each form through `fills::designFor`, `fillHatch` and `dxfLayerFor` together:
- plain "SW.bmp" and "sw_sc.bmp" resolve to SW;
- "C:\fills\SW.bmp" and "C:\fills\well_grout.bmp" resolve like their bare names;
- "SP/SW.bmp", "#2/12 SAND.bmp", "x/well_grout.bmp" and "old/samp_cond1.bmp" have no design and fall to LITHOLOGY.

I still need to check that `designFor` and `fillHatch` apply the same backslash-only stripping.